The movie decoder libraries (libavcodec and libavformat) are loaded once, when the first movie plays, and then stay loaded until the process exits. Together with what they depend on, they keep about 16 MB resident. Most games play a single movie, at the opening, so that memory is wasted for the rest of the session. The libraries should be released once no movie is open or decoding, and loaded again when the next movie plays.

Today `Load` in the codecs namespace uses function-local statics: it tries `dlopen` once, records whether it worked and the reason if not, and never closes the handles. The handles themselves are only locals, so nothing could close them later anyway. I want a use count instead. `Acquire` opens both libraries when the count is zero and resolves the symbols. On failure it closes whatever did open and returns the `dlerror` reason. Each success bumps `users`. `Release` closes both libraries when the count drops back to zero. A small `Hold` guard covers scoped users such as decoding a movie's sound. `MovieDecoder` gets a `holdsLibraries` flag, so its destructor frees the packet, codec context and format context and then releases its hold. If the hold was never taken, those codec pointers are not valid to call. `sws_freeContext` and `av_frame_free` are still called before that flag check, unconditionally, so they probably come from elsewhere and need a look. On glibc, `malloc.h` also comes in, probably to trim the heap after unloading.

One consequence is that a failed load is no longer cached. Every movie retries `dlopen`, which is cheap and lets a later attempt succeed. The test should check `/proc/self/maps` for `libavcodec.so` after a movie plays to the end and again after a click stops one. Both times nothing should stay mapped.